The local service backend tests are longer and slower than they need to be. They launch more throwaway server processes than the behaviour requires: one test covers the full lifecycle, and a separate one repeats start and stop only to time them. Small helpers and setup steps also exist only to be wrapped at every call site. I want a leaner suite that still proves the core behaviour. The server runs detached, a fresh console sees the same state, an outside kill reads as stopped, start and stop wait for the server's own word, uninstall stops a running server, and a missing program fails at once.

The fixture currently builds its temp directory through a static MakeTemp helper and creates the bin symlink in SetUp. TearDown clears the two delay variables, kills any live recorded server and waits for it to go. The ProcessGone predicate checks whether a pid has ended or become a zombie. Every caller wraps it in WaitUntil, so it appears three times as `WaitUntil([&] { return ProcessGone(x); })`. The lifecycle test checks registration fields and a no-op second Start from a fresh console. A separate test repeats Install, Start and Stop with 400 ms and 300 ms delays, then checks that a Start with a 300 ms limit fails and the status stays start-pending. MissingProgramFailsAtOnce loops over two command lines, reinstalling each time.

Most of the cost is spawned servers and sleeps. The timing test starts a server that needs 400 ms to get ready, stops it, and then starts another with a 1500 ms ready delay whose readiness it waits out. The lifecycle test already runs Start and Stop on the same backend. So I will fold the timing assertions into it. I will set both delays to 300 ms before the first Start and check that Start and the later Stop each take at least that long. Only lower bounds are asserted, so a slow machine cannot break them. The variables stay set for the restart after the outside kill and for Toggle. Those calls simply wait too, and kLimitMs has to leave room for that. TearDown already unsets them.

I will wrap the wait inside the predicate itself, so each call reads as one question: does this pid end soon? TearDown becomes a single condition. It kills only if ServerAlive holds and the kill succeeded, then waits. The ServerAlive guard matters because the pid accessor falls back to 0. Sending SIGKILL to pid 0 would hit the whole process group, and ServerAlive guards against it here as it did before. I will shorten ServerPid to Pid and the local names to first, second and third. I will move the symlink setup into the constructor and make the temp directory an inline lambda initialiser. temp_ is declared before the other members that use it, so the initialisation order still holds.

Some coverage goes on purpose: the registration fields, the already-running Start being a no-op, the not-ready-within-limit Start leaving start-pending, and the command line with an empty program path. The registration format and the start-pending path probably have coverage in the service logic tests against the fake manager. I still need to check that before deleting them, not assume it. The empty-program case also needs a look to confirm some other test still covers it.

The fake service manager gets the same tidying alongside this. Its Set overload took a reference to installed_ only ever pointing at that one field. It becomes Reset(installed, rawState), which writes installed_ and state_ directly and clears pending_ under the lock. Its comments get shorter. Behaviour does not change there.

The merged test should pin down that Start returns no sooner than the server's ready delay and that Stop returns no sooner than its stop delay. It should keep the detached parent check, the log of arguments, the state seen by a second console, the outside kill reading stopped while the state word still says "running", and a new pid on restart. Each stopped or uninstalled server must end soon, and the service directory must be gone after Uninstall. MissingProgramFailsAtOnce keeps one command line and still checks that Start fails within 2 s and leaves the service stopped.